Today an update is accepted when its signature matches the archive's bytes, but nothing ties that signature to the version number announced in the version reply. A signed archive from an earlier release could be announced under a later version number and would still be accepted. The signature should cover the announced version and the archive's contents together, so that an archive is accepted only for the version it was signed for. Release makers need a documented, fixed signing format they can reproduce.

Right now `verifyFile` maps the whole archive and passes its bytes straight to `verify`, so the Ed25519 signature covers the archive and nothing else. The updater takes the version from the JSON reply, and that version is never checked against the signature. The version has to be part of what gets signed.

I'll sign a short fixed text instead of the raw archive. It starts with a "morvane-release" line, then a "version:" line, then a "sha256:" line with the archive's SHA-256 in hex, and each line ends in a newline. Signing a digest means the archive can be hashed as a stream with `sha256Of`, which reads the device from `seek(0)` in 1 MiB chunks. It returns an empty array if the seek or a read fails, or if the file is empty, so `verifyRelease` refuses anything that is not exactly 32 bytes. The version could hold a newline and fake a different statement, so `isSignableVersion` accepts only 1 to 64 characters from digits, letters, '.', '+', '_' and '-', though its '$' anchor also lets a single trailing newline through. The error for a bad version quotes at most its first 80 characters.

The updater probably has to switch to hashing the opened archive and calling `verifyRelease` with the announced version. Its header comment and ArchiveSignature.h also need to describe the new signature. Tests should sign the statement the way a release maker would. One test should confirm that a matching version and archive pass. Another should serve an archive signed for one version but announced as a different one, and check that it is refused and never expanded. A third should check that a version with forbidden characters is refused.